Angle turns and rounded output sometimes show wrong digits. A direction turned so that it lands on a whole minute, a whole degree or the full circle can come out as an impossible or wrong cell instead of the clean value, such as 0.00000 when a backsight is zeroed. Numbers lying exactly on a decimal half must round away from zero at any magnitude, including sums such as a distance plus half a millimetre. Surveyors need these results exact.

Today AngleButtonClick takes fmod of the degree sum, adds 360 when it is negative, maps a value of 360 or more to 0, then formats DegToDms(d) to five decimals. All of this works on binary values. A turn landing on a boundary, such as 45.29599 plus 0.00001 or 359.59599 plus 0.00001, probably yields a binary value just short of the boundary. Formatting that can give a seconds field of 60 or a direction of 360.00000. I want one helper, directionToDmsCell, that normalises a direction and produces the cell. I also want formatFixed, which already claims to round halves on the decimal value rather than the binary one, to hold that claim at every magnitude and for sums. Exposing significantDigits, the 18 significant decimal digits formatFixed rounds from, lets the angle code share that decimal view instead of redoing binary arithmetic. Patching fmod with extra epsilon checks would only move the edge.

The tests pin this down. For numbers, I generate texts with up to ten integer-and-fraction digits and one to five decimals, ending in a half, in both signs. Each must format to the next unit away from zero. For three decimals, whole millimetres plus 0.0005L must do the same. Fixed cases cover 2.675, -0.0005 and 359.999995 becoming 360.00000. For angles, random directions and turns on tenths of a second, including exact backsight zeroing by the negative and by the complement, must equal the integer sum taken into [0, 360). The 1e30 direction must still return promptly.